Three problems with the command-line tool's output. When `read` saves statistics into a relative `--data-dir`, the printed path is only partial, so it breaks once pasted into another directory. The path should be the full one, under the directory the command was run from. An error message that runs over several lines has a time stamp only on its first line, so the continuation lines look like separate entries. Every line should carry the message's stamp. A wrong call only dumps the usage text. It should first say what is wrong, then show how that command is called.

Today, when `read` is given `--data-dir saved`, the saved file's path is probably built relative to the folder name and printed as is. A user who copies that line into another shell or a script in a different directory gets the wrong file. The fix I want is to resolve a relative data folder against the directory the command runs in before building the file name. The file lands in the same place as now, and the printed line becomes the whole path. I resolve it once, where the folder is taken, so the printed path and the written path cannot drift apart.

The second issue is in how log messages reach stderr. A message such as "Ошибка открытия порта COM1." followed by "Дополнительная информация: ..." is split on line breaks, and only the first piece gets the "[dd.mm.yyyy hh:mm:ss]  " prefix. The log window test in the GUI shows the same rule, one stamp repeated on every line, so I apply it to the CLI too rather than indenting the continuation lines. That keeps grep and line-based tooling working. The break may be "\r\n" as well as "\n", and the split has to handle both so no stray carriage return ends up in a line.

Third, usage errors. Exit code 2 stays, but the output should open with the specific problem and follow it with "Использование: quorlex-cli <command> ..." for that one command, not the whole list. Examples are "неверная дата в --range: 32.01.08", "ожидается АДРЕС:ПОРТ: nocolon" and "неизвестный параметр: --bogus". The `search --modem` case is different: its problem line is the existing "Ошибка: Для модемных соединений данная функция не поддерживается" text, still followed by the search usage. I still need to check that every parser path producing exit code 2 carries a reason string to the point where the usage is printed.

Other things move with this. The unit-style CLI tests gain a problem prefix and a per-command usage check. With no command at all, the full "КОМАНДА ..." usage is still printed. I need to look at whether help output, as opposed to errors, is affected. It should not be.

The tests pin down each behaviour. For the path, the tool runs inside a temporary home with `--data-dir saved`, and the test checks that the single stdout line starts with the absolute home/saved path plus "/00012345-" and that the file exists. For stamping, every stderr line of the no-port failure must match the stamp regex, and exactly one line must carry the "Дополнительная информация" continuation. For wrong calls, a table pairs each argument list with its expected problem text, and the test requires that text to be followed immediately by a newline and the usage line for that command.